The admin `check` command says nothing when employees in `syain_m` still have clear-text passwords, as older or imported data can. It should name those employee codes in its problem report, so administrators can see which accounts are still unhashed. It must still never modify the checked file.

The test for a damaged database creates a file, then drops `seisan_t` and the `管理ロットNo` column of `seihin_t`. It expects `check` to exit with 1, to name both in stderr, and to leave the file's bytes exactly as they were. I am about to make `checkDatabase` also report employees whose password is not a hash. The hashing comes at their next login, so the report is advisory, but it belongs with the other problems. The report is skipped when `syain_m` itself is missing, so a dropped table does not produce a second, confusing error. That is why I put the clear-text row into the same damaged file instead of writing a separate test. `syain_m` survives the drops, so the new line has to appear next to the schema problems.

In the test I add an `INSERT` into `syain_m` with code 007, password 'abc' and the deletion flag at 0. That assumes the remaining columns accept nulls or defaults, which probably holds. I then assert that stderr contains the phrase "暗号化されていない社員があります: 007". That is a stable substring of the full message, so the test is not tied to the trailing note. The existing byte-equality check stays in place. It now also confirms that `check` reports the clear password without hashing it in place.